The batch list needs more than the report list model can give it today. Every cell and heading is centred whatever alignment the column was given. There is no way to take a single row out, so a finished or cancelled entry cannot be dropped without clearing the whole list. A cell can carry a tool tip but not an icon, so a state such as "failed" cannot be marked visually. The list view should also be able to sit on other kinds of row storage, not only free texts.

Wanted: per-column alignment that is honoured, single-row deletion, and per-cell icons. Tool tips and icons must stay attached to their row when rows above are inserted or deleted.

Right now CListModel is a complete QAbstractTableModel. It owns the headings, the rows as one QStringList per row, and a sparse map of tool tips keyed by row and column. It answers rowCount, columnCount, data, headerData and flags itself. In data and headerData, Qt::TextAlignmentRole always returns Qt::AlignCenter. CListView::InsertColumn accepts an alignment and then drops it, with a comment saying every column of both lists is centred. The only removal is DeleteAllItems, which resets the model. SetItemToolTip changes the map without emitting dataChanged, so a view that is already showing the cell is never told about the change.

The alignment is lost because headings and their presentation live in this text model, and the model has nowhere to keep an alignment. I want the view to work over more than one storage: the frame list probably wants its own model rather than a table of strings. So the column bookkeeping, alignment, and the Qt-facing overrides move into a shared base, CReportModel. CListModel becomes the free-text subclass. It supplies GetItemCount and GetItemText, adds an empty cell to each row from InsertStoredColumn, empties its storage in ClearRows, and returns tool tip or icon through GetItemExtra. I expect the base to wrap ClearRows in the reset signals and to provide IsCell for bounds checks, and I need to confirm both when I write it. The header comment now calls this the batch list's model.

For icons I could add a second sparse map next to the tool tips. But then insertion and deletion would have to shift two maps in step. Instead, one map from cell to a small SCellExtra holding both a tool tip and a QIcon keeps the sparseness and gives a single thing to move. ShiftExtras rebuilds the map, moving every entry at or below a given row by a signed amount. InsertItem calls it with +1 and DeleteItem with -1. Rebuilding costs time in proportion to the number of extras, which is fine because only a few cells carry one. The two setters share a template, SetExtra, that takes a pointer to the member, so the bounds check, the clean-up and the signal live in one place.

There are a few edge cases. DeleteItem rejects a row below 0 or at or past the count. It must erase the deleted row's extras in every column before shifting the rows from nRow + 1 up; otherwise the row below would overwrite them or pick them up. SetExtra has to drop an entry once both its tool tip is empty and its icon is null, so clearing an icon leaves any tool tip in place and the map does not fill with empty entries. Each set emits dataChanged for ToolTipRole and DecorationRole, which also fixes the tool tip that was never announced. GetItemExtra answers only for a non-empty part, so an icon-only cell returns no tool tip.

Other places have to follow. CListView takes an optional CReportModel, creates a CListModel when none is given, reparents the model to itself, and exposes the text model through a qobject_cast. Its per-column width tallies in m_CellWidths will need updating on DeleteItem, and I still need to check that.

Tests should cover several things. A left-aligned column's heading and cells should report AlignLeft | AlignVCenter while a centred column stays centred. After deleting a middle row, the tool tip and icon of the row below should appear one row up, and the extras on rows above should not move. Deleting a row that no longer exists should fail. Clearing an icon should keep the tool tip. The randomised sizing test should also mix in deletions so that incremental widths keep matching the full rule.